When a directory sits where a downloaded file should go, the outcome should be the same under every conflict policy (skip, overwrite, create copy). Only that file fails, and its failure reason says it is a directory. The other files still land, and the directory and its contents stay untouched. This needs to hold as files move to batched placement.

Files are now received under temporary names in the target directory. They wait in a shared batch for one flush, and only then are renamed into place through the deferred placement, instead of each being flushed and renamed on its own. That moves the point where a blocked target shows up. A rename onto a directory now fails inside a batch that also holds other files. The failure has to be charged to that one file in DownloadIncompleteError::failed_files, and the rest of the batch still has to be placed. Each policy meets the blocked path in a different way. SKIP might treat "something exists" as "already there". OVERWRITE must not clear the directory out of the way. CREATE_COPY must not quietly pick another name. I want one rule: the file fails with the system's "Is a directory" text.

The test loops over the three policies with SCOPED_TRACE and uses a fresh TempDir each time. The directory holds a nested entry, so it cannot be removed as if it were empty. The test downloads a.txt and b.txt. It asserts the run raises, exactly one failure named "a.txt", and a reason containing "Is a directory". It also checks that tree() shows only b.txt, so no temporary file is left behind, and that the nested directory still exists.